On the stationery layout page, frames can only be placed by dragging them, or fitted to a scanned box one at a time with a shift-double-click. There is no way to move the selected rows by an exact distance in mm, or to give one frame an exact position and size. There is also no way to fit several selected frames into the boxes under them at once. Users aligning fields to pre-printed forms need typed, precise placement and a one-action fit for many frames. Each of these actions should undo as a single step.

Today the layout view can fit one frame to the empty box under the mouse. It does this through fitToBox, which pairs emptyBoxAt with fitFrameStep and insetFrame and applies the result as one editor edit. Nothing takes typed coordinates, and nothing works over the whole selection. I am adding two status-bar buttons next to "偵測欄位". The first is "位置...", which asks for a move or a set request; the second is "套入框格", which fits every selected frame. The page calls an injectable asker, following the pattern of setDetailAsker and askPaper_, so tests can supply the answer without a dialog. The view gains applyPosition and fitSelectionToBoxes, both guarded like the other edits by document_, inputRefused and takeRowsIfStale, and each commits one EditStep.

For the multi-frame fit I am not looping over fitToBox, because that would make one undo step per frame. Instead, fitFramesStep collects the RowChanges from fitFrameStep for each ref whose frame's middle lies in an empty box. Rows that fall in no box, or whose fit changes nothing, are skipped. For the typed position, the page offers the current values only when exactly one frame is selected and it has an x text. Otherwise the asker gets nothing, and the dialog can then only offer a move. Errors from positionStep appear as a warning, and an empty step means no edit at all.

The test should do the following: select block 0 and check that the offered x reads "22". It should then apply a 4/6.9 mm move, set the frame to 20/35/90/9, and fit it to its box. Finally, three undos should step the left edge back through 20, 26 and 22, proving that each action is exactly one undo step.